The station's central-server security settings only record whether encryption is required and an optional CA file. There is no way to remember the certificate the administrator has confirmed for the server, nor that they deliberately chose to go on without any certificate check. Trusting the server once should persist: the confirmed certificate and that explicit choice must be kept in the settings file and read back, with the pinned certificate's fingerprint available for display and comparison. Settings files made by earlier versions must keep working and keep their existing encryption and CA file values.

Today the settings store keeps central security in a `centralsecurity` table with two text columns, `encryption` and `cafile`. `readCentralSecurity` fills `CentralSecurity` from those two. `writeCentralSecurity` runs `create table if not exists` and then `writeAllRows` with `kSecurityColumns`. The rest of the program now wants to pin the server's certificate and to tell "no pin yet" apart from "the administrator accepted an unchecked connection", so the struct gains `pinnedCertificate` (PEM bytes) and `uncheckedAccepted`, and both have to be stored.

I'll store them as two more text columns in the same table, `pinnedcert` and `uncheckedaccepted`, rather than in a separate table. `writeAllRows` writes one whole row from a column list and a value list, so extending `kSecurityColumns` and the create statement keeps the write a single row. Readers and writers then see one consistent record: when a pin is made, the CA file and the unchecked flag are cleared in the same row. The flag is written as `yes` or an empty string, and read as true only when the trimmed text is exactly `yes`. The PEM goes in as Latin-1 text and comes back trimmed and converted to Latin-1 bytes.

The catch is existing files. `create table if not exists` does nothing when the table is already there with two columns, and a four-column write would then fail. So before writing I add a small `addMissingColumns` helper. It runs `pragma table_info` on the table and collects the column names, compared in lower case because SQLite treats names without regard to case. It issues `alter table ... add column ... text` for each one missing. The old rows keep their values and the new columns start empty, which means no pin and no acceptance, the right meaning for an old file. Any error from the create or the migration goes into one message string and makes the write return false with that message. I only migrate on write. For reading, I still need to check what `columnText` returns for a column a record lacks. Probably it returns empty, which would give the same defaults, but I want to confirm it doesn't fail the read.

The struct also needs `pinnedFingerprint()`, defined at the end of this file in the `corvane` namespace. It depends on `ServerCertificate`, so this file includes that header. It returns an empty string when nothing is pinned. It also returns empty when the stored PEM no longer parses, and callers treat that case as "unreadable, trust the server again", so it must not throw or assert. `pinsCertificate()` itself comes from the header and needs a look to confirm it just tests for a non-empty PEM.

Other places change with this. The service gains functions to check the server's certificate against the pin and to store a new pin. The admin tool's `show` command reports the pinned fingerprint, the CA file, or the reason nothing is checked. The connection code writes the pinned certificate beside the driver's configuration section. All of them read through this file, so the column names and the yes/empty encoding must stay exactly as I write them here.

Tests should cover several cases. An old two-column file, written through `writeCentralSecurity`, gains both columns and keeps its `encryption` and `cafile` values. A pinned PEM round-trips byte-for-byte after trimming, and `pinnedFingerprint` matches the certificate's own fingerprint. Garbage in `pinnedcert` gives an empty fingerprint. `uncheckedaccepted` reads true only for `yes`. A second write to a migrated table doesn't try to add the columns again.